Contact modes for inputs are written to the configuration image in more than one place, and each place does its own bit arithmetic on the used and normally-open masks. The JSON import builds these masks by hand, and so does the input editor. Any difference between the two lets imported and edited configurations encode a mode differently. I want the JSON import to store each input's contact mode the same way the rest of the tool does. Existing files should import to the same bytes as now.

Today ConfigJson::fromJson starts two local masks, usedMask and openMask, at zero. It walks the inputs array and sets bit i in them for each input. NotUsed records only the optional normallyOpenBit. NormallyOpen and NormallyClosed set the used bit, and NormallyOpen also sets the open bit. After the loop both masks are written whole into image[InputUsedMask] and image[InputNoMask]. The input delegate is being reworked to read modes through a shared contactMode accessor, so the importer is now the odd one out with its own private copy of the encoding.

I plan to call setContactMode(image, i, mode) for each entry as it is parsed. For NotUsed I pass the parsed normallyOpenBit, and for the used modes I pass the mode itself. I don't want to keep the masks and merely reuse constants, because the point is that one routine owns the bit layout. There is a behavioural edge, though. Before, both bytes were zeroed and then overwritten in full. Now only the bits of inputs that are listed get touched. Inputs beyond inputs.size() keep whatever the image held before, and so do entries skipped when parsing fails part-way. That is probably fine if image starts from defaults, but it needs checking. I also need to confirm that setContactMode clears the used bit for NotUsed, clears the open bit when the flag is false, and clears it for NormallyClosed.

A test should import each of the three modes, with normallyOpenBit both true and false for NotUsed. It should check that both mask bytes match the old output and that contactMode reads each mode back. It should also cover an inputs array shorter than InputCount.